When races are imported, the per-name start counts should group names exactly as the database engine's case-insensitive comparison does. "Swift Bear" and "SWIFT BEAR" must be one name, keeping the spelling met first. "Émile Rose" and "émile rose" must stay two names. A wildcard search should still find the starts of both.

Imported names go into tblnames with a kind and a starts count. The engine's NOCASE collation folds only ASCII letters. If the importer groups names by some other rule, such as a full Unicode case fold or an exact match, its tally probably disagrees with what the engine treats as equal. Then "É" and "é" spellings could be merged, or rows could clash. I want the grouping to follow ASCII-only folding, so the engine and the counts agree. The first spelling met should be the one kept. The rule is fixed by the engine, so matching it is better than choosing a broader Unicode fold of our own.

The test imports one race with four quoted starts: two names that differ only in ASCII case, and two that differ only in the case of É. Ordered by id, the kind-0 rows should read "Swift Bear|2", "Émile Rose|1" and "émile rose|1". It also runs gethorse with the pattern "*mile rose", which avoids the accented letter, and checks that the result grid has 3 rows. That confirms the search still reaches both accented spellings.